On the download page, the title label placed under the first frame (above the log box) does not get a width that suits its caption. Longer or translated text can be cut off. The label should be as wide as its caption so the whole title shows in every language.

In DownloadPage::layOut, lblTitle0 is placed at x 120, just below fraDown[0], with only a position. It therefore keeps whatever width it already had rather than the width of its own text. A long or translated caption would then be clipped. Nothing else depends on its width. The next element, rtbLog, only uses B(lblTitle0) for its top, so making the label wider does not move anything else on the page.

The same problem is being fixed elsewhere: lblTitle1 on the data view page already uses FittedWidth, and the browse checkboxes are getting fitted widths too. So I will pass FittedWidth(lblTitle0) as the width here as well. I will not cap it, because the title sits alone on its row above the log. Its height should stay as it is. A layout test could check that the label's width matches its fitted width, in English and in Japanese.